When a level's time limit runs out in the same frame that a remover clears the last plate, the board currently counts it as won, probably with a time bonus. A level should be lost once the limit has passed, even if the board empties in that frame.

The board's Update seems to advance removers and then check the win condition before it looks at the time limit. A remover that still sits on the last plate when the clock is at 940 has already left plates_left at 0 without finishing the level. When the next frame at 1001 crosses the one-second limit, the remover steps off and the win check marks the board won. The time-out check then never gets to fire. The existing test for a level lost on time covers ordinary play but not this ordering. So the fix is to decide the time limit first in that frame, or to have the win check refuse a frame whose time is already past the limit. I would rather reorder than special-case removers, because any other late way of clearing the board would hit the same race.

In Update I will compare the elapsed time against time_limit before the win check can set won. If the limit has passed, the level ends as finished and not won, and time_left is clamped to 0. The test builds the board with a remover, steps to 940 and asserts it is cleared but not finished. It then steps to 1001 and expects finished without won. It also runs further frames to confirm the score takes no bonus and time_left stays 0.